When saving a land-use colour scheme, the save dialog lets me pick the very land-use file the scheme was built from, and the file gets overwritten with the scheme XML. Saving over an input should be refused, and the dialog should stay open so I can choose a different path.

Right now landuseColorScheme::saveSchemeFile builds the scheme document and asks for a path with pickProjectSaveFile. It returns true either when the path is empty or when doc.save fails. If the path is good, it saves, shows "CA symbol set successfully!", and goes on. Nothing compares the chosen path with qstrLandUseFile, so the source raster can be replaced. The other dialogs are getting the same guard through the shared refuseInputAsOutput helper from common/outputfiles.h. I want to use that helper here as well, so the message and the path matching behave the same everywhere, instead of writing a local comparison.

The return value already means something: false keeps the dialog open. So when the path is refused I return false, and the user can pick another path. A cancel, where the path is empty, still returns true before the check runs. I split the old combined condition so that order holds. A test should cover three cases: choosing the land-use file gives false and leaves it untouched, a different path saves normally, and cancelling still returns true.